The code that projects a scene branch to a pixel rectangle does its own clip-space arithmetic. It reads the modelview and projection straight from the global render state, multiplies them in single precision, and uses a private test for points on or behind the eye. The particle trimming code already gets its view from a shared mapping. I want the branch bounds to come from that same kept view and the same projection step, so the two can never disagree about where something lands on screen. Results for boxes wholly in front of the eye should not change, apart from precision.

Right now `projectBranchBounds` walks the scene branch through `addBranch` and `addBox`. For each of the eight corners of every object's world box, `addBox` calls a local `toClip`. That helper reads `renderState.modelview` and `renderState.projection` and multiplies them out in floats, column-major. A corner counts as on or behind the eye unless `clip[3] > 1e-6f`, and any such corner marks the whole extent unbounded. The particle code computes its footprints from a `ViewMapping` it gets through `keptViewMapping()`, declared in "render/footprint.h". So there are two separate ideas of how a world point reaches the screen, and they can drift apart: different precision, a different near-eye threshold, and possibly a different source for the matrices.

My plan is to drop `toClip` and the render_state include. `projectBranchBounds` fetches the kept mapping once and passes it down through `addBranch` into `addBox`. There each corner goes through `projectToClip(mapping, p, clip)` into a double array, and a false return stands in for the old behind-the-eye test. The divide by w happens in double and is then narrowed to float for the min/max extent.

I could have kept `toClip` and only switched it to doubles. But that still duplicates the projection and its threshold, which is the very drift I am trying to remove. Fetching the mapping once at the top, rather than in every recursion, also pins one view for the whole walk. I still need to check how `projectToClip` decides that a point cannot be placed. If its cutoff differs from `1e-6`, corners very close to the eye plane may switch between bounded and unbounded. That is the case to watch. Otherwise the early-return rules stay as they are: a null branch, no drawable objects giving an empty rect, and an unbounded extent returning false.

Other files are moving to the kept state too. Particles are already on the mapping and now take `lodBias` from `renderState.layer`, and the overlays read blend state from `renderState.layer`. Nothing beyond this file should need touching for the bounds code. A test should project a known box with a known camera and check that the pixel rect matches what the GL matrices give. It should also put one corner behind the eye and expect false, and check that an empty branch returns true with an empty rect. The new render-state test, which checks that the kept projections match GL bit for bit, is what lets this code trust the kept projection instead of reading GL.